The logging code and its tests describe the system's log levels as a "specification", which is jargon that tells a reader nothing about what the thing is. The comments and test names should say plainly that these are the log levels the system writes. This is a wording change only, and behaviour stays the same.

The header comment on kLogSpec calls it "the system's level specification", and the parsed form is described as "a parsed level specification". The test file follows that wording: its opening comment speaks of "level specifications", and two tests are named SystemSpecification and SystemSpecificationKeepsErrorWarnInfo. I want the prose to say what the thing is. The constant comment becomes "the log levels the system writes: info and above everywhere". That matches the default of info, which the SystemLevels test asserts through Level::Info. The parsed-form comment becomes "parsed log levels".

I am keeping kLogSpec and parse_log_spec as they are. Renaming them would spread through every caller for no gain, so the change stays in comments and test names. The tests become SystemLevels and SystemLevelsKeepErrorWarnInfo. Their bodies do not change, so they still pin the info default and the check that Info is enabled for kUi while Debug is not for kScan. Any filters or scripts that select tests by the old names probably need a look.